In the pseudo-translation invariants test, the heading checks build each expected line by prefixing a one-character "\n" string literal to a padding string. A static-analysis/style check flags this single-character literal used for concatenation. The checks should follow the preferred style while matching exactly the same text.

In TripletsCarryTheModifiedEstimate, three EXPECT_NE assertions search the report heading for lines such as "1 pseudo-translation(s) provided" and "1h+0k+0l= 2n". Each needle is built as "\n" + std::string(n, ' ') + the text, so the leading newline is a string literal holding one character. Linters commonly prefer a char literal there. Since operator+ also has an overload taking a char on the left and a std::string on the right, '\n' + std::string(45, ' ') yields the same string with no other change needed.

The padding widths of 45, 54 and 34 and the trailing text stay exactly as they are, so what the test pins down is unchanged. I leave the snprintf line that checks the slope and intercept alone. It is a format string, not a concatenation. This is purely a style fix, and the test should behave just as it did before.